The chart and report platform code carries headless test doubles (a recording printer and a recording report output) and silently falls back to them when nothing is installed. Production code therefore contains test-only sinks, and a missing printer makes a print appear to succeed while the output goes nowhere. The recording doubles should live with the test support code. Printing a chart with no printer installed should fail loudly instead of quietly recording. The statistics print tests must keep checking exactly what reached the printer after the doubles move.

Right now the statistics test fixture clears chart::GetHeadlessPrinter().jobs in its constructor. PrintAsksForTheCopies relies on the same object to count jobs. Each typed copies value ("3", "007", blanks, junk) must produce exactly the preset number of jobs, each with copies 1 and 12 points. No, Cancel, or an invalid integer such as '99999999999' must leave the job list empty. This works only because chart falls back to its built-in headless printer when none is set. That fallback is what I am removing: chart::Print with no printer will throw std::logic_error "chart: no printer installed to print into", and the recording printer moves to the tests' support layer.

So this file stops naming chart::GetHeadlessPrinter. It includes tests/support/Outputs.h and reads ts::GetHeadlessPrinter() everywhere it used the chart one: the fixture reset, the per-case reset inside the loop, the size and per-job checks, the reset after the loop, and the final emptiness check. I am not adding a local chart::SetPrinter in the fixture. The stats form prints through the chart module indirectly, and the test should keep seeing whatever the shared test environment installs. I still need to confirm that the harness or test main installs the ts printer before StatsTest runs. If it doesn't, these tests will hit the new logic_error instead of recording jobs.

The assertions stay the same: job count equals the preset, one copy per job, twelve points, nothing printed on refusal or error. That pins that the copies prompt turns into separate jobs rather than copies times copies. The chart unit test now installs its own ts::HeadlessPrinter and checks the throw once it is uninstalled. The report-based tests get the same ts::GetHeadlessOutput treatment. The planning test that swaps in a failing output should restore the previous output, which report::SetOutput now returns, rather than nullptr.